On X11, a window that is placed and then shown misbehaves in two ways. First, the window layer reports a "moved" event for the very position it was just asked to set, as if the user had dragged the window. Before the window is mapped it also reports stale or (0, 0) positions. Second, focusing a window right after showing it often does nothing, because the window manager ignores an activation for a window it does not manage yet. Focus-stealing prevention also refuses an activation stamped with time 0. Only real moves by someone else should be reported, and an early focus should take effect once the window appears.

Right now setPosition only rounds the GDK point and calls gtk_window_move. The outerPosition query always asks gtk_window_get_position. The configure handler turns every configure with a changed position into a Moved event. That gives two bad results. A configure that comes in before the map reports wherever the X server still holds the window, or (0, 0). And the configure that confirms our own move is reported as though the user moved the window. On the focus side, Window::focus calls gtk_window_present on any visible window. Visible only means shown, not mapped, so a focus that comes straight after show() is made before the window manager manages the window, and it is dropped. gtk_window_present also sends no real timestamp, and a window manager that blocks focus stealing rejects that.

I need to know the map state, so I will hook map-event and unmap-event and keep a `mapped` flag in Window::Impl. The hookup belongs in one helper, trackMapping, which createWindow calls next to its other signal connections. With that flag, onConfigure can ignore configures of an unmapped window entirely, since nobody can have moved it. Before the map, outerPosition should return where setPosition last put the window. The move may still be waiting in the window manager's queue. I keep that point as `placedAt`, worked out exactly the way outerPosition would report it. That means converting the rounded GDK pixel back through gdkToUIPoint and uiToPhysicalPoint, so the comparison later is exact. A `placePending` flag records that no configure of the mapped window has come since. The first configure after the map clears it. From then on outerPosition asks GTK again.

For the Moved event, onConfigure still deduplicates against lastPosition. After that it skips the event when the new position equals placedAt, because arriving where we put the window is the caller's move. I considered clearing placedAt after the first match. But keeping it means a later configure at the same spot is also not reported, and lastPosition already filters repeats. A real move somewhere else still gets through.

For focus, a visible but unmapped window gets `focusWhenMapped` set, and the map handler presents the window once it arrives. hide() clears the flag, so a window hidden before its map is not focused later. The present itself uses gtk_window_present_with_time with a real time. That is the display's last user time when on X11, or failing that gdk_x11_get_server_time on the realized window. Both calls are guarded by GDK_IS_X11 checks so that other backends fall back to 0. This needs gdk/gdkx.h, and <utility> for std::exchange.

An edge case: focus() on a hidden window still does nothing, so presenting never shows a hidden window. Unmapping resets `mapped`, so a window shown again waits for its new map before a deferred focus fires. One thing I am not sure of: GTK may send no configure after the map when the position did not change. In that case placePending stays set, but once the window is mapped outerPosition asks GTK whatever placePending says, which in that case is the right answer anyway.

The move test has to change. It should show the window, set it to (200, 150), wait for the size to settle and pump for a while. Then it should check that outerPosition is (200, 150) and that no Moved event was sent. Next it moves the window directly through GTK to (260, 170) and expects exactly one Moved event at that point. That shows an outside move is still reported.